The serial link's state (prompt timeout, connected flag, last result, whether a command was given up) is private to its unit and reachable only through small getter and setter functions. The shared link state (reply buffer and length, receiving and timeout flags, prompt character, last query end) works the same way. That makes the callers and the tests verbose and hides the plain data behind wrappers. I want this state readable and writable directly as plain data, and the link units' headers grouped under a link directory. Behaviour must stay exactly as it is now.

Today this unit keeps an anonymous-namespace SerialLinkData holding PromptTimeoutTicks, SerialConnected, LastResult and CommandGivenUp. It publishes them through IsSerialConnected, PromptTimeout, LastSerialResult, LastCommandGivenUp and ResetSerialLinkData. The shared link state lives behind another set of calls: SetReplyTimedOut/IsReplyTimedOut, SetConnectTimedOut, SetReplyLength/ReplyLength, ReplyBytes, SetReceiving/IsReceiving, SetQueryEnd/LastQueryEnd, AppPrompt, SetAppPromptChar, QueryPayloadSize and CommandBytes. Each is a one-line wrapper. CollectSerialReply even copies the length into a local, passes it by reference to AssembleSerialReply, and writes it back.

My plan is to make these public objects. This unit gets a global ComportData Comport whose fields replace SerialLink. The shared state becomes a Link object with ReplyBuffer, ReplyLength, Receiving, ReplyTimedOut, ConnectTimedOut, LastQueryEnd, AppPromptChar, PromptMinIndex and CommandBuffer. Callers then read and assign fields directly. A reset becomes an assignment from a default-constructed struct, which the connect unit already does for its own data, now named Connect. I prefer this to keeping the accessors next to public fields. Two ways into the same data invite drift, and the wrappers add no checks. Each one only passes a value through.

The tick constants move out of this file. NormalTicks, ProbeTicks and ResetTicks become NormalPromptTicks, ProbePromptTicks and ResetPromptTicks, probably in the header next to ComportData so its default member initialiser can use them. I have to make sure they keep 80, 10 and 810. The default PromptTimeoutTicks has to stay the normal value, because SendAndAwaitPrompt hands it straight to WaitForString. LastResult becomes LastSerialResult so the field keeps the name callers already know. The SendResetCommand logic must stay as it is: raise the timeout only when serial is connected, and always drop back to normal afterwards. ReprobeUntilAnswered and FindSerialDevice must still restore the normal timeout on every exit, the Cancel path included.

There are a few edge cases. FormatCommandList now writes into Link.CommandBuffer with its own size(), so the vsnprintf bound stays tied to the buffer's real size. QuerySerial must still zero the whole reply buffer, not just its first byte, with fill(0) instead of std::fill over a span. The point is unchanged: a short reply must not find its marker among an earlier, longer reply's bytes. Passing Link.ReplyLength straight to AssembleSerialReply by reference removes the copy-back step. The function's signature has to accept a plain int32_t& and a span made from the array. The PumpUntil lambdas now read the globals directly instead of calling functions, which works the same since they are evaluated on each pump.

Other code has to follow. The includes change to link/Comportunit.h, link/LinkWindow.h, link/Socketunit.h and the rest, so the build's include paths and the file moves must match. Every caller of the removed accessors needs rewriting: the connect unit (SetAppPromptChar, IsSerialConnected), Readparsestatusunit (ReplyBytes, QueryPayloadSize, LastQueryEnd), and the tests. Whoever called ResetSerialLinkData, probably a test fixture, needs a look. The headers have to declare the structs and the extern globals, and drop the old function declarations.

The tests should pin down that nothing moved in behaviour. After a full serial find-and-read, Comport.SerialConnected is true. A watchdog-ended cut-off reply leaves Link.ReplyTimedOut and Link.ConnectTimedOut set, with Link.Receiving still true while the box is open. The next good read clears ConnectTimedOut. An over-long reply still leaves ReplyLength within the buffer size. I would also check that the prompt timeout returns to the normal value after both a probe and a reset command.